Receiving a large folder listing is slow. Each 2 KiB block of listing data takes a full trip through the event queue, and that per-block overhead adds up badly for folders with thousands of entries. Listings should arrive faster. The event queue must still run regularly, and no entry may be lost or split.

Right now ReceiveListing reads one BlockSize chunk from dataSocket_ per read event. It splits that chunk into lines, carrying any partial line over in partialListingLine_, and then returns. The next block has to wait for another event: a poll, a peek and two notifier changes for every 2 KiB. I want to keep reading inside the same event while the socket keeps handing back full blocks. I'll move the body into a per-block helper that returns the byte count, and loop over it up to a fixed cap so the queue still gets to run between events. A short read means the socket is empty, so I stop there.

The risky part is that handlers run inside the loop and may end the listing or start something else. After each block I'll stop if the data socket has closed or if transferSerial_ has moved. Today transferSerial_ only counts store connections, so ListingAccepted has to bump it too. The split-line state already carries across calls, so nothing more is needed there. A test should list a folder of a few thousand spaced names, enough to span more blocks than one event takes. It should check that every name arrives exactly once, that BytesTransferred equals the line bytes, and that the listing ends cleanly.